Most computers today have no printer port, so the chip can only be driven through a PCI or PCIe parallel card. Users want to name other adapters in the PORT section of the settings file instead: an FTDI USB adapter in bit-bang mode (written as ftdi:) or four GPIO lines (written as gpio:CHIP:L0,L1,L2,L3). Users also try USB printer ports, /dev/lp devices or serial ports. These cannot hold the data lines at chosen levels, and today they only produce an unclear failure. Users should get a plain explanation instead, naming the adapters that do work.

Right now openPortDevice knows three kinds of name. "sim", in any case, gives the SimulatedChip. A name starting with "file:" opens a TraceFilePort and reports a problem if the file cannot be opened. Any other name is treated as a ppdev node: a missing node leaves only a "not found" note and the simulated chip takes over quietly, and an existing node that fails gets the note "cannot be used". On a machine with no parport, no USB or GPIO adapter can be named. A user who writes /dev/usb/lp0 or /dev/ttyUSB0 has it handed to ppdev, and the failure says nothing about why that kind of device can never work.

I want to add two prefixes, ftdi: and gpio:, and to stop sending printer and serial devices to ppdev. The if-chain already has a case for "sim" and one for "file:", and two more would make it long. So I keep "sim" as an exact match and put the prefixes in a static table of prefix and opener. I match each prefix case-insensitively, as "file:" is matched now, and fall back to ppdev when none matches. The trace opener needs no libraries, so a captureless lambda adapts it to the shared function-pointer signature. Each kind of device gets its own function in an anonymous namespace, which keeps the public entry point short.

FTDI and GPIO need libftdi1 and libgpiod, and tests can't rely on real hardware. Rather than calling those libraries directly, I pass in an AdapterLibraries holding two factory functions. The system() version builds LibFtdiBus and LibGpiodLines. openPortDevice keeps its signature and calls openPortDeviceWith with system(), so existing callers don't change. The header needs the struct, forward declarations of FtdiBus and GpioLines, and an updated comment. FtdiAddress and GpioAddress parse the names, and FtdiPort::open and GpioPort::open do the opening, filling in opening.problem. The build probably has to link both libraries, which I still need to check.

The edge cases come from the address grammar. If an ftdi: or gpio: name does not parse, the user should see the accepted forms, with an example such as ftdi:0403:6001 or gpio:gpiochip0:17,27,22,23. The simulated chip then stands in and a short note is recorded. For devices that cannot work I use anchored regular expressions: /dev/usb/lp with optional digits, /dev/lp with digits, and the common serial names (ttyS, ttyUSB, ttyACM and others, serial, serial/..., rfcomm). The /dev/lp message points to /dev/parportN for the same port, and the serial message says an FTDI serial adapter works as ftdi:. I run this check before the existence check, so even a missing /dev/ttyUSB0 gets the explanation. The name itself is wrong whether or not the node exists.

Every "cannot drive" problem carries the same list of usable adapters, pointing at the help for wiring, before the closing line about the simulated chip. I keep that text in one constant so the three messages stay the same. The ppdev behaviour for real parports does not change: a missing node still gives only a note.

Tests should use FakeFtdiBus and FakeGpioLines through openPortDeviceWith. For FTDI, the fake's calls record the vendor, product, serial and index passed to open, as in "open 0403:6001 serial= index=0". The open, bitbang and baud codes drive the failure paths, and closed counts buses destroyed, which closes the adapter. For GPIO, the calls record the chip and the line offsets, and errorByCall and consumerByLine cover busy lines or a missing chip. A test should check that each unusable name gives a problem and no device, and that names that don't parse produce the "not understood" text. It should also check that the prefixes match in any case and that "sim" still gives the simulated chip.